When an ABC bar overlays two voices ("&") and both voices start with rests of different lengths, the imported voices come out wrong. The staff column holds one rest, so both voices rest as long as the longer rest, and the shorter voice's next notes start late. In "zD2 & z4" the D should start after one eighth, as abc2midi plays it. The timing should match abc2midi.

MergeOverlay takes the columns of each voice with TakeVoice and merges them. When both voices begin a column with a rest, that column gets one staff rest, and its step is the longer of the two. So whatever follows the shorter rest is pushed back. I plan a helper, ShortenLongerRest. It leaves the shorter rest alone in its column, where it rests both voices. It rewrites the longer rest to cover only the remaining time. It moves that rest's onset forward by the shorter length, so it stands beside the other voice's next column. I only do this for plain rests: rests of one value, undotted or dotted, whose step matches the chord's own step. The remainder must split into a single piece under RestPiecesOf. I keep the rest's row.

I skip bars that have tuplets, or a third voice merged in. Tuplet brackets mark their voice, and a rest beside a tuplet takes the tuplet's time. So MergeOverlay must compute a plainBar flag before it clears the tuplets, and it can no longer keep the voice vectors const. The tests should pin down a few things, with abc2midi's times. The shorter rest can be in either voice. The note after the rest can be a chord, or a long note beside a dotted rest. Rests can start together twice in a row, as in "zz3 & z4D", where D starts at 960.